The state request can only be written to disk as GetEstado.DAT. It cannot be sent. Operators need it mailed to the registration address with the subject GETESTADO. They need to learn when delivery fails, and the work file must not be left behind whether it succeeds or not.

Right now EscribirGetEstado only saves datosGetEstado(dm) to GetEstado.DAT in the program folder. Nothing mails it, and nothing cleans it up. The other sends in this module go through enviar with a recipient field and a subject, so the natural step is a companion function built the same way. It writes the file, then calls enviar with x_toreg, the subject GETESTADO and that single attachment, and always deletes the file afterwards. I don't want to make EscribirGetEstado mail the file itself, because the write-only path and its existing test of the content should stay as they are. If the write fails, the write's own error is kept. If the transport refuses, I fill in a send-specific message. Either way the return value is false.

The test has to pin down several things. It should check the recipient, here central@kez.localhost. It should check the subject and that the only attachment is GetEstado.DAT. It should check the attachment content, with c_reg and c_regp at 12. It should check that the file is gone after a success. With the fake mailer set to refuse, it should check the false return, a non-empty error, and that the file is gone there too.